Some of the C++ sources and tests do not follow the project's formatting style. Examples are brace placement on function definitions, one space versus two before trailing comments such as "// namespace", and lines that run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The sources should be brought into line with the configured style so that reformatting is a no-op and future diffs stay about behaviour.

In this test file, the locale tests have the hand-laid shape the formatter disagrees with. ShortDateYearIsWidenedToFourDigits lists its pattern/widened pairs one per line. UserSettingsComeFromTheEnvironment has two EXPECT_EQ calls whose expected strings push the lines past the column limit. The closing "}  // namespace" uses two spaces, while the style wants one. None of this changes what is tested. The RunChild calls for de_DE.UTF-8 and en_AU.UTF-8 and their expected strings, such as ",|.|dd.MM.yyyy|HH:mm:ss", stay exactly as they are.

I want the formatter's exact output here, not a hand-tidied version. That means accepting its packing of the case table into columns, even though one pair per line reads a little better. The goal is that running the formatter again touches nothing, and any hand layout would just be reverted. The other way would be to fence the table with formatter-off comments. That adds clutter for a cosmetic preference, so I won't. I also keep the table's trailing comma, so the brace-list layout stays stable.

The same pass belongs on the other files that drift from the style. Those include the export test helpers with opening braces on the signature line, the main window's icon table and long move/initializer-list lines, and long QVERIFY and newRow lines in the Qt tests. No test needs to change in substance. The check is that the existing suites still pass unchanged and that re-running the formatter leaves every file untouched.